The comments on the business-object directory and on BusObjSpec call the thing a "specification". That word hides what it is: a description of a business-object type. A reader has to dig to learn this. The wording should say "type description" plainly and be the same across these headers.

BusObjSpecDirectory's header calls its contents business-object "specifications". It uses the word in the file's opening comment, on add, and on remove. The BusObjSpec header talks the same way, in its class comment and on getChildSpec. What the class really holds is one type's attributes in order and the verbs it supports, and instances share it. "Type description" names that better than "specification", which could mean a spec document or a template. So I am rewording only the comments and keeping the names BusObjSpec, findShared, getChildSpec and the others. Renaming the class and methods would break every caller for a purely wording gain.

Behaviour does not change. The comments about the null return from find and findShared, session lookup, and instances keeping the description they were made with still hold; only the noun changes. Other headers or documentation that say "specification" probably need a look for consistency. Since only comments change, there is nothing for a test to pin down.